The client config tests, along with the config implementation, the text-encoding helpers and the edit-window tests, don't match the project's formatter settings. Running the formatter over them rewrites them: short one-line functions that were spread over three lines, a misplaced `protected:` label, long expectations wrapped unevenly, and lines that run past the column limit. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change. I want these files brought into line with the formatter output so later edits stay clean. No behaviour or test expectation should change.

The trouble is that it doesn't match the formatter configuration the rest of the code follows. `Utf16File` is a single-expression helper written over three lines, where the formatter wants it on one. The `protected:` access label in `ClientConfigTest` is indented by two spaces and should sit flush. In the ReadingRules table, the `WebSocketPort` entry is split even though it fits within the column limit. In the `DisplayFile` expectation, `EXPECT_EQ(` breaks right after the parenthesis instead of keeping the first argument on the same line and aligning the continuation lines under it.

I'm going to apply the formatter's output exactly and not hand-tune anything, because the point is that running the tool again leaves the file unchanged. The same pass covers the other files. The config class's one-line accessors collapse onto single lines. Short switch cases in the encoding helpers go onto one line. Overlong lines in the edit-window tests get wrapped. So do adjacent string literals such as `"\xEF\xBB\xBF" "caf..."`, which the formatter splits onto separate lines. I need to check that splitting them keeps the concatenation byte-for-byte the same. Here, splitting after the BOM escape matters because the hex escape would otherwise swallow following hex-looking characters. Keeping the literals separate preserves that, so it's safe.

No semantic edits are mixed in: no renames, no changed expected strings, no reordering of the ReadingRules cases. For verification, the existing suite should pass unchanged, especially `DisplayFile`, whose expected UTF-16 bytes are only rewrapped. No new test is needed. The real check is that a second formatter run produces no changes in these files.